When the update check fails, the console messages about it print wxString values straight to std::cerr: the translated explanations and the URL that was fetched. Under a non-UTF-8 or C locale, non-ASCII text can come out garbled or missing. These diagnostics should print as readable UTF-8, the same way the other console output in the application does.

Today reportNoDocument streams the translated strings from _() directly into std::cerr. OnCheckForUpdates does the same with the wxString url when fetchUpdateDocument returns an error. That leaves the conversion to wx's implicit narrowing, which follows the current C locale. The old helper, narrowText, converted through wxConvLibc and so had the same locale dependence. The shared text-conversion module now offers consoleText, which converts through utf8_str and gives back an empty string if that conversion fails. MyApp's directory diagnostics and the worklist messages already go through it. So I wrap each wxString in this file the same way and include gui/TextConversion.h.

I'm not using OutgoingText here. Its job is to stop an outgoing request when text can't be converted, and a log line should never block anything, so consoleText is the right fit. The literal prefixes and the int(urlError) value are plain ASCII or numbers and stay as they are. A test should check that a translation or URL with non-ASCII characters reaches the stream as its UTF-8 bytes.